On the pre-exam details screen, the "Pré exames" page is selected from code and its tab is meant to be hidden. When it becomes current, the toolkit still draws its caption, squeezed in beside the "Exames" tab. That caption should not appear at all.

PageControlPreExame gets two pages. The first, tabPreExames, is added with the caption "Pré exames" and then hidden with setTabVisible(0, false), because it is only ever made current from code. Hiding the tab is not enough, though. When the hidden tab is the current one, the toolkit still paints its caption, crushed next to the visible "Exames" tab. Users see a stray, cramped label there.

The simplest fix is to give that tab an empty QString caption. A hidden tab then has nothing to paint, even while it is current. Nothing should need the caption, because the tab is never shown. Still, I need to check that no code looks the page up by tabText, for example in PageControlPreExameChanging or elsewhere, before I drop the text. I will replace the short comment with one that explains why the caption is empty, so nobody restores it later. A test should make page 0 current and confirm that its tab text is empty, that it stays hidden, and that "Exames" is still at index 1.